Moving a user to another group in the group-move dialog picks the account by name and current group. When two accounts share a name (stored before names were decided where rows are stored), both move, not just the one the administrator chose. If another administrator moved the user in the meantime, the dialog still says "变换成功" though nothing changed. The move should touch only the chosen account, and only while it is still in the group it was listed in. Otherwise it should show the usual refusal ("记录已被其他用户修改") instead of success. The dialog's tests need to cover both cases.

Today `CGroupConvert::OnOK` builds an update of `UserList` whose condition is the old `GroupLevel` and the `UserName`, with each value escaped by `SqlEscaped`. It hands that to `QueryRows` and, if that call does not fail, shows "变换成功" and accepts. Two things follow from the condition. Every row bearing that name in that group moves, so an older duplicate account moves along with the chosen one. And an account that is no longer in `GroupLevel` simply matches nothing. The statement still succeeds, so the dialog reports a move that did not happen.

The dialog is going to name the account by its key instead, through a `UserAutoID` member. The write will go through `UpdateValueAsRead` on `UserList`, keyed on `AutoID`, with `GroupLevel` expected to still hold the listed value. I prefer this to adding `AutoID` to the hand-built string. The as-read update already reports a row changed by someone else as a refused write, with the request layer's message, and that is exactly the refusal the dialog should show. A key of zero or less means the dialog was opened without knowing the account, so `OnOK` returns without writing anything.

That guard has a consequence for the existing tests. The two tests that drive `OnOK`, the one about O'Neil's row and the one about the group name listed twice, only set `UserName`. Each now has to look up the account's `AutoID` and set `UserAutoID`, or they would silently stop moving anything. Whatever code opens this dialog for real must fill in the key as well. I still need to check every caller for that.

The new test needs two accounts named clerk. I insert a second one, tagged through `TheOption` so it can be found, and assert that its key differs from the lowest clerk key. A small `move` helper runs the dialog against a given key and chooses 财务组. It clears the recorded boxes, then runs a "meanwhile" step just before `OnOK`, which is why the file needs `<functional>` for `std::function`. The helper counts as success only when the dialog was accepted and exactly one box said "变换成功". Moving the twin must put it in 财务组, which probably has code 02 in the fixture, while the first clerk stays in 01. That pins down that the move goes by key and not by name.

For the concurrent case I add a group 销售组 with code 03. The meanwhile step moves the first clerk there directly, so another administrator appears to act between listing and confirming. The move must then fail. The last box must contain "记录已被其他用户修改", and I print the text on failure so a different wording is easy to see. The clerk must stay in 03, not land in 财务组. Clearing the boxes before the meanwhile step keeps a stray earlier box from being mistaken for the answer.

This sits beside the related work on accounts sharing a name: request rights and the own-password change now use the logged-in account's key where the login named it. The dialog test only has to pin the group move itself. One account moves, it moves only from the group it was listed in, and a stale move is shown as refused rather than done.